Opening the size estimator is slower and heavier than it needs to be. It decodes and resizes the source frames for every sampled position of every frame step up front, although an estimate at the options' own settings only needs the frames of the every-frame sample. When the animation was kept whole but a few sampled frames were not kept, it also re-reads all of them from the file. I want open to read only what the first estimate needs, and to reuse frames already kept in memory. Other frame steps should have their frames read the first time they are rendered.

Today open gathers the sample positions for all frame steps and groups them by plan source. If keepAll is set and every wanted source is in the kept map, it copies frames from all. Otherwise it runs readTimeline once over every wanted source, resizing with SizedFrame and storing each result at every position that source serves. The full map stays alive afterwards. So the cost of open grows with the number of frame steps sampled, not with what is actually estimated. A single missing kept frame also throws away all the decoded work.

I'll move the grouping and the timeline pass into a helper on Impl that takes a frame step. It looks only at that step's runs, skips positions that already have an entry in frames, and reads the rest in one readTimeline pass up to the highest wanted source. It returns true immediately when nothing is missing. open then copies whatever kept frames exist for the sample positions, clears all so the whole animation is released, and calls the helper for step 1. Step 1 is the every-frame sample, which the options' own estimate needs. render calls the helper before looking for unrendered positions, so coarser steps fetch their frames on first use and never again.

I could instead keep reading everything in open and only fix the partial keep-whole case. That still pays for steps that may never be rendered, and the point is to defer that work. Because the helper skips positions already filled, partly kept animations read only the gaps, and repeated renders at a step read nothing.

Some edge cases need care. The cancel check stays inside the readTimeline callback, so cancelling during a later lazy read makes render return false, just as open does. runs.at(step) throws for an unknown step, which is the same contract render already relies on. Two positions in different steps can map to the same source. Each position is filled separately and the helper's skip check is by position, so a source may be read again for a later step. That is acceptable. Once all is cleared, later steps read from the file only the frames that were not kept, since open copies the kept ones for every sampled position first. That is the memory trade I want, but I should probably confirm that nothing after open still uses all. I also need to check that readTimeline can be called more than once on the same Impl.

A test should show that estimates at each frame step are unchanged from the eager behaviour. It should also show that open reads only the step-1 sources. Rendering a coarser step should read only the missing positions, and a second render at that step should read nothing. A keep-whole case with some frames absent should read just those. Cancelling during a deferred read should make the estimate fail.